The keyboard-layout flag in the desktop tray icon looks soft and blurry. Small flags such as the US one lose their red and white stripes. The cause is that the picture is scaled more than once before it reaches the screen. I want the tray host to receive the flag at exactly the pixel size it will display, at whatever scale factor it uses. That should hold for an XEmbed tray painting into its window and for a StatusNotifierItem host choosing among offered sizes. The flag should fill the slot's width and be centred vertically.

Today updateIcon takes the QtImage behind the shown image and crops its transparent margin with the local trimmed helper. It turns the result into a QPixmap and hands a plain QIcon built from that pixmap to the tray. The tray then scales that one pixmap into its square slot. The flag was already rasterised at the status item's box size, so it gets resampled a second time by whatever filter the host uses. At tray sizes such as 16 to 32 pixels that second pass smears thin stripes together. Trimming only helps the flag fill the width; it does nothing for the double scaling.

My plan is to give the tray an icon whose engine renders on demand at the requested size and device pixel ratio. I'll call it ImageIconEngine and have it wrap the shared QtImage. When an XEmbed tray paints into its window, or an SNI host asks for a pixmap of one of the available sizes, the engine draws the flag for that exact pixel count. The engine needs ownership of the image, so I use std::dynamic_pointer_cast instead of a raw dynamic_cast. A null image still yields an empty QIcon. The trimming helper goes away here. Finding drawn bounds and area-averaged downscaling belong with the graphics code, which probably needs a rendered(size, scale) method on QtImage.

Tests should pin down a few things. Rendering at 16, 22, 24 and 32 at scales 1 and 2 must give exactly that many pixels with the right devicePixelRatio. The flag must span the full width and be vertically centred within one pixel. Painting through the QIcon must equal the direct render. Every available size must come back exact, and 22 and 44 must be offered. A 22-pixel US flag must keep visible red and white rows.